When a dialog opens, and when a property sheet switches page, the caret often sits somewhere other than the first input field. The sheet's notebook may hold it, or a button may. The first key the user types then goes nowhere useful. Each dialog should open with its first field focused, and each sheet page should do the same. OK and Annuler should sit at the right of their row in the program's usual order, not GTK's.

Today CPropertySheetDialog::OnPageChanged focuses the page window itself, not a field inside it. On showing, the toolkit focuses the sheet's notebook. FinishSheet builds a wxStdDialogButtonSizer, which puts the buttons in GTK's order. I want one helper that walks a window's children in tab order and picks the first field. It should descend into the shown page of a book control and into composite controls. It should skip buttons, hidden, disabled and top-level children, and accept only childless windows that take focus from the keyboard. OnPageChanged then uses that field and falls back to the page. For the showing, a wxEVT_SHOW handler has to defer its work with CallAfter, since the toolkit places its own focus after the event. The deferred step leaves alone any other leaf field that the program has already focused, such as CIdentDialog's nameBox->SetFocus(). A plain SetFocus in each constructor would be overridden on showing.

I declare these in the shared dialog-controls header, with wxDialog and wxSizer as forward declarations. An OK/Cancel row helper places a stretch spacer, OK, then Annuler, so sizer-built dialogs match the others. The identification, quantity, article, list and page-setup dialogs each call the focus helper. CIdentDialog drops its own button setup in favour of the shared creators. Tests should show a dialog, wait, and check that FindFocus is the first text field. They should also check that a field the program has already focused keeps the focus, and that a page change focuses that page's first field.